A few internal helpers in the evdev hotplug code still use snake_case names: the event-node name check and the two routines that open the udev and inotify watchers. They stand out against the naming style the project wants for functions, which makes the file read unevenly and invites more drift. Please bring these helpers in line with the project's function naming style. Nothing should change in behaviour: the public evdev_Hotplug* entry points, the source selection, the fallback to watching /dev/input, and the way event nodes are recognised should all work exactly as they do today.

The hotplug code has three small helpers in question. is_event_node accepts a name only if it is non-null, starts with "event" and has a digit right after those five characters. open_udev builds a udev context and a netlink monitor for the source string it is given ("udev" or "kernel") and returns a descriptor or -1. open_inotify makes a non-blocking, close-on-exec inotify instance. evdev_HotplugOpen picks a source through chosen_source. In auto mode, when the udev socket fails, it closes what it opened and falls back to inotify. take_udev and take_inotify drain their queues and use the name check to decide whether anything relevant changed.

Nothing here is broken. The need is purely about naming: these three helpers use snake_case, while the style I want for functions is PascalCase. I'm renaming them to IsEventNode, OpenUdev and OpenInotify. The exported evdev_HotplugOpen and evdev_HotplugClose keep their names because callers outside the file depend on them. The hotplug global and the EVDEV_HOTPLUG_* constants are not functions, so they stay as they are.

I'm doing a plain rename of each definition and every call site. I'm not keeping the old names as aliases or thin wrappers, because that would leave two spellings alive and defeat the point. chosen_source, take_udev and take_inotify are still snake_case. Whether they should follow in this pass or are deliberately left alone still needs a look. I'd rather keep this step small and mechanical than fold in a wider sweep I haven't checked.

The call sites to update are the checks inside take_udev and take_inotify, the three source branches in evdev_HotplugOpen, and the inotify call on the auto fallback path. That last one is easy to miss because it sits apart from the first three. Before renaming I should confirm that none of the helpers is declared in a header or called from another file. If one is, those references have to move too, or the build will fail at link time rather than compile time. Any test code that calls the helpers by name would need the same update.

A test should pin down that behaviour is unchanged. The name check should accept names like "event0" and reject null, "event", "eventX" and "mouse0". An inotify queue overflow should still count as a change. Auto mode should still end up on inotify when udev cannot be opened, and out-of-range sources should still return -1. If the build succeeds and those cases pass, the rename is complete.